The script runner can only preload the simulated reader with no card, a plain card, or a magnetic card. Scripts that exercise contactless (S50 RF) or contact CPU card flows have no card to act on when run against the simulator, so those scenarios can't be tested without hardware. Users need `--sim-card` to also accept `s50` and `cpu`, and the usage text should list them.

Today `main` looks at the `--sim-card` value and builds a `sim::SimCard` for the magnetic and plain cases, then hands it to `readerSim->setCard`. Any other kind of card can't be preloaded, even though the sim types probably already model contactless and contact CPU cards. I'll add two more branches to the same if/else chain instead of writing a separate factory, because every case there sets kind, place and payload inline. For `s50` I'll use `CardKind::Contactless` at `CardPlace::RfPosition`, fill the payload with `ContactlessCard::fresh(RfChip::S50)`, and take the type code from `rfTypeCode(RfChip::S50)` so it matches what the reader reports. For `cpu` I'll use `CardKind::ContactCpu` at `CardPlace::IcPosition` with type code "10". That value needs a check against how the simulator reports CPU cards.

The `kUsage` string needs the two new values. I still need to look at how an unknown `--sim-card` value is handled so that a typo doesn't silently mean no card. Tests should confirm that each option leaves the matching card kind, position and type code in the reader sim, and that the existing magnetic and plain choices behave as before.